Double-clicking a clip in the thumbnail list (or pressing "ПРОСМОТР") hands its .avi file to whatever player the shell picks, whatever the file really contains. A file that is a playlist or some other format can make the player show other footage under the clip's name, or connect out. Only files that really are AVI should reach the player. Anything else, including an empty file or a FIFO standing in the clip's place, should get the usual "file not opened" warning box, and the app must never hang waiting on a FIFO.

Right now ThumbListDblClick builds the path with clip_video_path and passes it straight to ShellExecuteA. The only check is the extension, and players go by content: a playlist named .avi gets followed. So I check the file's first 12 bytes before opening it. They must be "RIFF", a size, then "AVI ". I put this in the clip files module as video_kind_of, which returns avi, missing or not_avi. It must not open a FIFO or device in a way that blocks, and must report such a thing as not_avi. When the result is not_avi, I show the same box the shell shows. To do that, tell_not_opened moves out of the anonymous namespace in the shell code, is declared in its header, and takes its reason as a std::string. I pass it the native path from tvx::win32::native_path and the text "это не видеоклип AVI". The missing case I leave to ShellExecuteA, which already reports "файла нет".

The test helper now writes a real AVI head instead of put_video. The test should cover these cases: a real AVI starts the player once with no box. A playlist, a WAVE file (RIFF but not "AVI "), an 11-byte head cut short, an empty file and a FIFO each give exactly one box and no start, and the FIFO is never waited on. A deleted file gives "файла нет".